Two problems come from how a new score is set up and how tempo is kept. A fresh score ("新規作成") keeps whatever positions the fixed title, lyricist, composer, tempo, metronome and flute-key symbols had before, so they can land on top of one another. Name positions the user remembered in the score settings are also ignored. Separately, a header such as $TEMPO:0 is only raised to 1, a tempo slower than a MIDI file's tempo event can express. New scores should lay the fixed symbols out apart from each other and honour remembered name places. Tempo should stay within a range MIDI can hold, and the tempo text should follow the corrected value.

Today `Score::setTempo` only guards against zero with `std::max(1, tempo)`, so there is no upper bound and no floor that MIDI output can actually honour. Below 4 quarters per minute, a quarter lasts longer than a MIDI tempo event can say. I'll clamp to a `kMinTempo`..`kMaxTempo` range, 4 to 999, declared next to `kMaxParts` in the score header. The tempo parsing path then has to write the clamped value back into `tempoText` and the tempo symbol. A test should pin down that `$TEMPO:0` gives tempo 4, text "4" and symbol "=4", and still a positive `msPerUnit`.

`newScore` lives here now. It clears texts but leaves every fixed symbol's `dx`/`dy` as it was, and `ScoreDefaults` carries only `measPerLine` and `fluteKey`. Placing the symbols needs the same helpers the header parser uses privately: `nominalWidth`, `placeName` and `placeTempoSymbols`. Rather than make the score module depend on the reader, I'm moving `newScore` and `ScoreDefaults` into their own model unit, `new_score.h`. The shared placement code goes into a song-data-places unit that both the new-score unit and the header parser use. `ScoreDefaults` gains the remembered names. This file then only includes the new header, probably for callers that still reach `newScore` through it.

The test should check several things after `newScore`. Texts clear and font sizes stay. A name never placed takes its own default place. A remembered composer position is kept. No two of the six fixed symbols share a `dx`/`dy` pair. The flute-key checks in the parser are probably moving too, so I'll look at how out-of-range keys rewrite their text.